The `perch-uci bench` command and the benchmarks each gather and print the engine's speed figures themselves. They should share one measurement and one output format, so their numbers stay comparable and the format is defined once. The figures are perft 5 from the start position, perft 4 of Kiwipete, and the search suite at depth 5.

Today the bench suite header offers RunPerft and RunSearch, and each caller has to loop over positions and format the results itself. I want one function that measures everything and two that format the lines. The function takes best-of-`repeats` for the two perft runs, since the fastest run is the least disturbed by noise. For the search suite it sums nodes and seconds across SearchSuite at SearchSuiteDepth, and it does not repeat the suite: RunSearch clears the engine each time, so one pass is already reproducible. Returning a plain struct keeps the measuring separate from the printing, so a caller can print differently if it needs to.

The formatters use snprintf into a fixed buffer and return a std::string, so the header needs <string>. Both guard against a zero time by printing 0.0 for the rate instead of dividing by zero. When `repeats` is 0 or less, the perft loop does not run and both perft results keep their default values. The callers in bench and the benchmarks probably still need switching over to this. A test should pin the line formats and check that the leaf counts are the known perft values.